The screen parsers tag each menu button with a command written out as a bare wide-string literal, such as "Go To Main Menu" or "Resume". The same text is typed again in the tests and probably in whatever code dispatches button clicks. A single mistyped letter would quietly break a button with no compiler warning. The command names should be defined once in a shared place and referenced everywhere they are used, so that parser, tests and dispatch cannot drift apart. What each button does, and the button order, must not change.

Right now parseMainMenu, parseControlsScreen, parseAboutScreen and parsePauseScreen each give readScreen a list that pairs a key prefix with a command string. The command strings are literals: L"Exit", L"Go To About Menu", L"Go To Controls Menu", L"Start", L"Go To Main Menu" (twice), L"Resume" and L"Quit". The screen tests compare commandsOf(...) against the same literals typed out again. Whatever acts on a clicked button probably compares against them too, and I still need to look at that code. Only the tests check the parser's copies against their own; nothing checks the rest.

I'll put named wide-string constants in a ButtonCommands header under data/ and use them in place of each literal. The parser and the tests then refer to one definition. I'm keeping these as std::wstring values, not switching to an enum. ButtonData already holds a wstring command, readScreen takes wstring pairs, and the tests compare wstring vectors, so an enum would spread into the data types and the dispatcher for no gain at this step. The constant values have to stay exactly the same as the current literals so that existing behaviour doesn't move.

The button order matters. Where buttons overlap, the first in the list wins the click, and both the comment and a test say so. The main menu order of exit, about, controls, start must stay as it is. The tests should express their expected command vectors with the new constants and keep asserting that order. The dispatching code should probably move to the same constants, which I need to check. The same sweep of replacing magic numbers with named constants reaches the level tests too, for the fog cell size and the events per level.